The data-folder helpers know only five data files plus the folder itself. The user's per-day changes now need their own file, "Endringer.rvd", in the same data folder. Code should be able to ask for its path and name like any other data file kind, so it follows the portable/data-folder logic.

Today kDataFileNames holds five names, and DataFilePath rejects any kind above DataFileKind::Folder, which is 5. Kind 5 maps to DataFolder() alone. So a kind 6 gets an empty string, and the test pins that. I want a Changes = 6 kind for "Endringer.rvd". Placing it after Folder means the name table can no longer stop at index 4. I keep the table indexed directly by kind and put an empty entry at index 5 for the folder. The other choice would be renumbering Folder, but callers and the header comments promise "kind 5" is the folder, so I leave that numbering alone.

The bound check in DataFilePath should come from the table size rather than a named enum value. A static_assert ties the size to Changes + 1, so the next new kind cannot be forgotten silently. DataFileName probably needs a look to make sure it also bounds by the table size and returns empty for 5. The header comments should say "not a DataFileKind" instead of listing values. The test should expect the full path for 6 and empty strings for 7 and -1.